Tasks collected from notes can be listed, but they cannot be ticked or unticked from that list. The only way to change one is to open its note and edit it. Users want to flip a listed task directly, and the flip should be saved as a normal note edit. If the note has changed since the list was fetched, so that the item at that position no longer has the listed text, the toggle must be refused with a clear message and nothing must be changed.

Extraction already walks a note's blocks depth-first. It counts every checkListItem in order, including ones nested under other blocks' children, and that count is the task's index. To toggle a task, I need to walk the blocks the same way so the index refers to the same item. I record the path of positions down to the item, so I can change that one block in place and leave the rest of the block tree untouched. I use an explicit stack of (list, next position) pairs rather than recursion, which gives me the path for free. Before flipping, I compare the item's trimmed inline text with the listed text. That is how a stale list is caught. A missing item, a negative index, or a mismatch all return kNotFound with the changed-note message, with the text filled in. Some items have no props object yet. In that case I create one before setting checked to the opposite of the listed state, not the opposite of the stored state. That way a repeated request is idempotent toward the state the user saw.

The header needs the declaration and the message constant, and it now includes status.h. The command layer converts Markdown-only notes to blocks, calls this function, and saves the blocks together with regenerated Markdown. Tests should check that only the indexed item flips, nested ones included. They should also cover props being created when absent, and refusals for the wrong text, an out-of-range index and a negative index, each with the exact message.